Several files around the legacy ticket import (the conversion tests, the shared test-support header with the per-layout offsets, the CLI import tests and the import source itself) no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of whitespace and line-wrapping churn mixed into whatever they actually meant to change, which makes reviews noisy and blame less useful. I'd like these files brought in line with the formatter's output, with no change at all in behaviour or test meaning, so later edits only show real changes.

Right now these files are wrapped by hand in a style the formatter does not produce. In the conversion test, the ConvertLegacyTickets call with the yield lambda and the WriteLegacyFile call for storeoot.vlk break at different points. The ternary that builds the test-instance names ("Kelo", "Bru", "TwentyLines", "Store") has its question marks for "Kelo" and "Bru" aligned one column short of where the formatter puts them. The halves-to-even cases table is column-aligned so that the wider {inf, 2147483647} entry doesn't fit the grid. Elsewhere, the offset constants, the kKelo, kBru and kStore source descriptions, one refusal case in the CLI test and the Arabic help-message concatenation are all wrapped by hand.

The cause is probably that these files were edited without rerunning the formatter, so drift built up. The fix is to run the formatter over each affected file and accept its output unchanged. I could tune the layout by hand, or fence the tables with formatter-off markers to keep the current alignment. But hand layouts drift again on the next edit, and markers add noise and keep the files out of step with the rest of the project. Some results look worse, notably kStoreOffsets and the LegacySourceFiles initializers exploding to one argument per line. I accept that rather than restructure the code in a purely cosmetic change.

The edge cases are about not changing meaning. The help message is a chain of string concatenations, and rewrapping it must keep every piece, including the "\r\n" and "\\Files\\" parts, in the same order. I should check that by reading, not assume it. The offset initializers are positional, so the values and their order, including the three trailing std::nullopt entries for the store layout, must stay identical. The rounding cases keep the same float/int pairs; only spacing moves.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The existing suites pin it down: LegacyLayouts across all four layouts, LegacyQuantities and the CliLegacy tests should pass unchanged, with the same generated test names. A formatter dry run over these files should then report nothing left to fix.